The test for bundled font registration relies on a side effect: it sends a paint event to a bare QObject and expects the faces to be registered as the first paint begins. Registration should instead happen through an explicit setup step that the test calls directly. That way the test checks what the program actually does at startup rather than an event-filter trick.

Today the test builds a bare QObject, sends it a one-pixel QPaintEvent through QCoreApplication::sendEvent, and only then queries QFontDatabase::families() for the expected faces. The number font expects Haettenschweiler or Noto Sans ExtraCondensed Black, and the totals font expects Arial Black or Noto Sans Black. This only works while registration is hooked to the first paint event. Since registration is moving to an explicit call, Assets::setUp(), the test should call that directly. The slot gets renamed from firstPaintRegistersFaces to setUpRegistersFaces, and its declaration in the private slots list changes to match.

The family, point size and weight checks stay as they are. What the test must pin down is that after setUp() the faces appear among the installed families. The application code that registered fonts on the first paint also needs a look, so that it now calls Assets::setUp() at startup, probably in main.